The emulated accelerometer's lean stepping and the stick-to-lean mapping live inside the SDL backend, tied to SDL ticks and joystick calls. That makes them hard to test or reuse. They should be usable without SDL while behaving exactly as they do now.

Today `ReadAxes` in the SDL backend keeps `s_fLean` and `s_uiLastLeanTicks` itself. On a stepping read it measures the seconds since the last step and moves the lean towards `LeanTarget()` with `HostAccelStepLean`. It treats the first step (last ticks zero) as zero seconds. `LeanTarget` reads stick axis 0 and scales it past `ACCEL_STICK_DEAD_ZONE`, clamped to 1 with the sign kept, or falls back to the key lean. I move the stepping state and both calculations into the platform-neutral accel code. Each takes plain inputs: a millisecond clock value and a stick value in -1..1. SDL keeps only the joystick checks and `SDL_GetTicks`. When there is no usable stick it passes 0, which is probably inside the dead zone and so yields the key lean as before.

`s_uiLastLeanMs` stays poll-only, and the lean stays atomic for the immediate reads. When `bStep` is false the target is ignored. A test should pin these down: a first step that does not move the lean, a later step that moves it by the elapsed milliseconds, and non-stepping reads that leave it alone. It should also cover the dead-zone fallback to the key lean, proportional travel, clamping and sign.